The shared test helpers carry clutter. The creation probe counts calls to its pre-operation hook, but probably nothing reads that count any more. The client seeding helper spends a dozen lines filling one record. I want both trimmed so the fixtures stay short and easy to read, with tests behaving exactly as before.

CreationProbe keeps a preCalls counter that preOperation bumps before returning preResult. The test files are being folded into namespace qztest and slimmed down, and no remaining test should need the pre-call count, so I plan to drop the field and make preOperation simply return preResult. I'll grep for preCalls first. postCalls stays, since postOperation's counting is probably still checked through the Outcome strings. Seed builds a qzsim::ClientRecord field by field and passes it to qzsim::addClient.

I'd rather write one brace-initialized record than add a constructor or builder to the simulation type. The catch is that aggregate initialization is positional. I have to confirm that ClientRecord's members run id, name, hostName, osId, deleted, evmgrcPort, qzdPort, installDirectory, installDirectoryKind, followed by a bool and a container. I set those last two to false and empty, which probably matches their defaults. If the order were off, ports or install settings would silently land in the wrong fields. The catalogue renders in the Execute tests would catch that, because they print every field of every seeded client, so they must come out unchanged.